The updater's wizard accepts any targets file it downloads and parses it straight away. A build that carries trusted keys should refuse a targets file that is not signed by one of them. The GUI path should do this too, with the refusal shown as a failed read, so a tampered catalogue never gets used.

Right now UpdateWizard takes the ports, the targets source list and a quit callback. checkForUpdates builds a TargetsInfoDownloadThread from the sources and the scan page alone, so nothing about trusted keys reaches the download. That thread will now take a signature check. It checks the raw document before parsing, and it checks revisions after parsing. The application and AppWindow already pass a check down, so the wizard has to take one in its constructor, keep it as a const member next to onQuitRequested, and hand a copy to the thread each time it checks for updates. I default the parameter to an empty check so existing callers and tests still compile, and I add it last so the default quit behaviour is untouched.

I pass it through rather than having the thread find the keys itself, because the app already injects the sources the same way. It also keeps tests free to supply their own keys. A test should confirm that a wizard built with a check makes an unsigned file end as a failure rather than a catalogue. With the default empty check, I expect the result is whatever an empty check's checkSignature and checkRevisions return, which I still need to confirm.